The source is formatted inconsistently. Some declarations and expressions are wrapped at a narrow width even though they fit on one line, while other lines run too long. I want the whole codebase laid out to one line-width convention so the code reads uniformly and formatting stops adding noise to reviews.

In this GIF encoder file, two spots are wrapped although they fit comfortably within a wider limit. One is `StringTable::slot_of`, whose one-line body sits in a three-line brace block. The other is the `gif_lzw_encode` definition, whose parameter list spills onto a second line. The other files in the project have the same two problems: lines wrapped early, and some over-long lines or one-line if/else and case bodies that need breaking. So this is a reflow to one column limit, probably 120 judging by the longest joined lines. A formatter pass is better than hand edits, because it applies the rule everywhere the same way.

Behaviour must not change. The multiplier 2654435761u, the shift by 32 − 13, and the function signatures all stay exactly as they are. The header declaration of `gif_lzw_encode` needs the same reflow so the declaration and definition match. No new test is needed; the existing encode/decode round trips should still pass and the build should stay warning-free.